The point weld in Optimize is being reworked in how it decides which neighbouring cells a point must search. What is missing is a check that it still finds exactly the partners the slow reference rule finds when two points sit on either side of a border between its cells. That is where a search that reaches one cell too few goes wrong. It matters most for pairs just within or just beyond the tolerance, for borders far from the origin, and for either order of the points. A weld that misses or over-joins a pair there silently corrupts meshes.

Today WeldInBaseCells works out a point's reach per axis with a `reach` lambda. It takes the cell of v − tolerance and the cell of v + tolerance and caps the count at three. The comment over the function justifies this by monotonic rounding: a coordinate's cell never goes down as the coordinate goes up. I am replacing that with the tolerance measured in cells, `reachInCells`, which is tolerance times scale. The function refuses with false unless it is below 0.5, and I derive `upperReach` as 1 − reachInCells. A point then takes its own cell and at most one neighbour per axis. The neighbour is probably chosen by whether the place's fraction in its cell lies within reachInCells of either edge. The new comment argues this holds because a place is off by less than a 2^31st of a cell, far less than the widening of the tolerance.

That argument is exactly the kind that breaks at the edges, and the existing comparison test, WeldingFindsEveryPointTheSlowRuleFinds, probably draws points that seldom land right on a cell border. So I want a test that puts pairs astride borders on purpose. The cells are powers of two, so multiples of 1/16 are borders. I take 0, 1/16, 3/16, a negative one (−5/16), and 1000 + 7/16, where places carry fewer fraction bits. Directions cover each axis both ways and a few diagonals, so the crossing happens on one, two or three axes at once. The split `share` of 0.5, 0.1 or 0.9 puts the border at different points along the pair. That pushes one point deep into its cell and the other close to the edge, or the reverse.

Distances are half the tolerance, 0.999999 of it, exactly it, and 1.000001 of it. I do not hard-code which of these weld. The exact-tolerance case depends on the reference's comparison, so the test asks ReferenceWeld and demands the same answer. Each pair is shifted along x by three times the point count so far, keeping pairs apart from each other. A third corner 1.5 away makes each a real triangle without welding into anything.

The weld keeps earlier points in its table and searches from later ones, so order matters. I run it twice, once with the first two points of each triangle swapped. That way both sides of the border play the searching role.

The checks are these. The polygon count is unchanged. Some points are welded, but fewer than a third of all points. Given the third corners and the pairs beyond tolerance, that catches a weld that joins too much. Then every corner of every polygon must sit at the same place as the reference's representative for its original point, compared with SamePoint. I free the object at the end of each pass.

Elsewhere in the same function, `next` becomes an uninitialised array through unique_ptr. It is written as each point is kept, since only kept points' entries are read. That needs `<memory>`. The `AxisReach` struct goes away along with the lambda. The early false when reachInCells is not below 0.5 presumably lets a caller fall back to another path; that fallback still needs a look.